The class that runs the conversion batch, starting up to a given number of files at once with an encoder per job slot that stays from file to file, is called a scheduler. So are its files, its base interface and its tests. It does not plan anything ahead of time or in order. It hands the next waiting file to a free slot and shares the cores among the files. The name misleads anyone reading the queue code. The class, the interface it implements, its files, tests and comments should all carry a name that says what it does, with no change in behaviour.

Today `TResidentEncoderScheduler` derives from `TQueueScheduler` and lives in `ResidentScheduler.h` and its source file. It keeps one `TResidentEncoder` per job slot, at least one slot even if asked for fewer. Its `Run` loop takes files from the `TConversionQueue` and starts each on a thread through `StartJob`, with a `-threads` count chosen so the files side by side stay within the cores. `GiveSpareCores` passes the cores of empty slots to files still converting once nothing is waiting. `StopEncoders` and the destructor terminate the running children, and `ShowRunning` reports the running files. None of this is scheduling in the sense the word suggests. There is no timetable, no priority and no reordering. The class takes work as it comes and hands it out to whichever slot is free, which is dispatching.

The fix is a straight rename. The class becomes `TResidentEncoderDispatcher`, the base interface becomes `TQueueDispatcher`, and the header and source move to `ResidentDispatcher`. Every comment that says "the scheduler's lock" or "the batch's scheduler" changes to match. I could keep the old names as type aliases so nothing else needs touching, but that leaves two words for one thing. That is exactly the confusion I want gone. The code base is small enough to rename everything at once. The queue's `Run` takes the base interface, so the rename of `TQueueScheduler` reaches wherever that interface is declared and wherever it is used. Those places still need a look to be sure nothing keeps the old spelling, along with any build list that names the moved files.

In this test file, the include changes to the new header. The `ResidentSchedulerTest` fixture becomes `ResidentDispatcherTest`, and the local `scheduler` variables in both tests become `dispatcher`, passed to `queue.Run`. The fixture's leading comment changes to match. I keep the test clip name `scheduled.mp4` and the expected outputs `scheduled_0.mp3` through `scheduled_4.mp3`. Those name media files, not the class, and changing them would only churn the expectations. The `SpareThreadsFor` tests just above are unrelated and stay as they are.

One edge to keep in mind is that the gtest suite name changes. Any filter or CI setting that selects `ResidentSchedulerTest` by name would silently run nothing afterwards, so that is worth checking. The constructor declaration in the header has a continuation line aligned under the old, shorter name, so its indentation may want tidying. That is cosmetic only.

Behaviour must not move at all, so no new test is needed. The two existing tests are what pin it down. The first queues five copies of a clip with two jobs and checks that all five results come back and the expected outputs appear. Through its callback it also checks how many files run at once and that the threads handed out stay within `UsableCores()`. The second feeds a fifo that never gets a writer. It stops once two files are seen running, and expects `StopAsked()` to be true with exactly two results. If both still compile and pass under the new names, the rename has changed only words.